A dry run of a directory text replace reports each file's table total ("规则表 5处") but does not say which table rows produced those hits. When a table has many rows, users cannot tell which pairs actually fire in a file. The dry-run line should break the table count down per table row.

Right now RunBatchInWindow builds one line per file for the dry run. The line has the file name followed by a count for each rule, and the table gets a single aggregate labelled CapTableCount. The only per-row feedback is the "以下规则没有匹配：规则表第5行" line, which lists rows with no matches. So the user can see which rows never match but not how the hits split across the rows that do. I plan to use the entry's byPair data, which is probably a list of (row, count) pairs that still needs to be filled in by the scanning code. I'll append it in full-width parentheses after the counts, formatting each pair through a new FmtTablePairCount message so it can be localised like the other strings.

A large table could make the line unreadable, so I'll cap the breakdown at the first twenty pairs and add "…" when there are more. When byPair is empty, the line stays as it is today. The message tables need the new field and its text. The same-window test should check the exact suffix for sub/utf8.htm: "（第1行 1处，第2行 2处，第3行 1处，第4行 1处）". Those per-row counts should add up to the table total of 5, and row 5 should stay out of the breakdown because it is the unmatched row.